Saving a picture, window, library or buffer writes to a temporary file beside the target and renames it over. Most savers use a fixed ".tmp" name, so two processes saving the same file can clobber each other's temporary. Every save should behave alike, without that collision.

Today there are four copies of the write-then-rename routine. The librarian's replace_file, savepage and the window code's write_file all write to file + ".tmp". The buffer writer already appends the process id to its temporary name. Apart from that, the copies differ only in small ways, such as whether a failed open is caught before the write. I'm moving replace_file into a core header, giving it the pid-suffixed temporary name, and calling it from all four places. The buffer writer keeps its own create_directories step and its "can not write file" message. Fixing each copy on its own would keep the drift that caused this. Failure stays the same: the temporary is removed and the target is left untouched.

The librarian test forces a write error by putting a directory where the temporary should go. Once the name carries the pid, a bare "lbr/five.lbr.tmp" directory no longer blocks anything. So the test has to create and remove "lbr/five.lbr.tmp" + getpid(), which needs unistd.h. It should still check that the " write error" message appears, that the library bytes are unchanged and that nkadr stays 3.